Dragging a lifted tan across the board leaves a trail of outline pixels behind on screens that draw more than one device pixel per board pixel, such as scale factors of 1.5 or 2. The board repaints only small rectangles on each drag step, and those rectangles miss some of the pixels the outline's pen actually touched. Every pixel the outline touches should be repainted at any pixel ratio, so that moving a tan leaves nothing behind.

Today the board has a helper in an anonymous namespace, touchedRect, which takes a polygon's bounding box and extends it by one pixel on the right and bottom only. lyingRect, outlineRect and the culling check in paintEvent all use it, so it decides both what a drag step repaints and which polygons get drawn. That reasoning holds for a 1-pixel pen at ratio 1, where the pen lands on the far side of an edge. At fractional or higher device pixel ratios, a one-device-pixel pen can fall on the near side of an edge instead, above or left of the bounding box. The repaint rectangle then misses it, and the old outline survives as a trail.

I am not going to try to work out exactly where the pen falls at each ratio. I will pad by one whole board pixel on every side. Overdrawing a one-pixel ring costs nothing worth measuring, and the same rule holds for any ratio. I will call the helper penArea and move it out of the anonymous namespace. Its declaration goes in the header next to tanPolygonAt so that a test can reach it. Because all three call sites share the helper, repainting and culling stay in agreement.

The test should render each tan at several orientations, as a closed polyline with a plain pen, into an image at ratios 1.0, 1.5 and 2.0. It should map penArea out to device pixels, taking the floor of the near edges and the ceiling of the far edges. It then asserts that every non-transparent pixel falls inside that area.